On Windows, every user of the media-key library has to fill in a target record: a delivery callback plus its context. The callback does nothing but post message 0x7AB9 to a window, and each caller writes the same one. That is boilerplate, and the callback runs on the library's hook thread, which is easy to get wrong. On Windows a caller should be able to hand over just the window, receive each press as the media-key message, and stop it again by passing the same window. Other platforms keep the target record.

Today the public header declares one pair of entries for every platform. SetMMShellHook and UnSetMMShellHook each take a DravoMediaKeyTarget pointer, and the exported wrappers reject a null target or a missing deliver. On Windows the client and the wine test each define the same post_to_window, which calls PostMessageA with wParam 0 and the value as lParam. Each then stores the HWND as the target's context. The record has to stay alive until the unset call, so MediaKeyHookWindows keeps a target_ member just for that.

My plan is to give the header a Windows branch whose entries take an HWND. It includes windows.h under _WIN32 and documents posting DRAVO_MEDIA_KEY_MESSAGE with wParam 0 and the value as lParam. The library then keeps one target record per window and does the post itself. The shared registry becomes a header-only piece, and each platform gets its own exported entries. I considered keeping the target entries and adding a window helper next to them, but the caller would still own the record's lifetime. Taking the handle removes that.

The Windows semantics have to match the old ones. A null window is refused. Setting the same window twice succeeds and still gives one delivery per key. Unsetting a window that was never set is ignored. Once unset returns, nothing more is posted. Callers give up the grabbed_keys report, since they no longer hold a record. The client's install, remove, member fields and header comment need updating, and so do the wine test's set and unset calls. The test should check the double set, the null refusal, ignoring an unknown window, and silence after unset.